The WAL reader and the rollback-journal reader each keep an identical private helper. It reads a big-endian 32-bit number and yields zero when the field runs past the end of the buffer. Other code repeats the same pattern by hand: the freeblock-header checks in the cell carver open-code their 16-bit reads. These copies can drift apart, and the hand-written ones do their own bounds arithmetic. I want one shared, documented way to read a big-endian field that treats a cut field as zero. I also want the bounded 16/32-bit readers cheap enough to call at every byte position the carver scans.

In this file, `be32_at` is a small anonymous-namespace wrapper around `read_be32`. It starts a value at zero, calls the bounded reader, and returns the value, so a field that doesn't lie wholly inside the span reads as 0. `read_wal_log` uses it for the magic, the page-size field, the header checksum words, the salts, and each frame's page number, commit size, salts and checksum. The journal reader has a byte-for-byte copy of the same helper. The two copies exist only because no shared version does.

I'm moving the helper into the format header as `be32_or_zero`, next to `read_be16` and `read_be32`, and adding a comment that says when zero-on-cut is the right answer. That covers fixed-layout headers whose size has already been checked, and places where a truncated field reading as 0 is the result the caller wants. Here the header is guarded by `log.size() < kWalHeaderBytes`. A short frame field reading 0 just fails the salt or checksum comparison and breaks the chain. I'm not switching every call site to the bool-returning `read_be32`, because each one would then need an explicit failure branch where zero already gives the right outcome. The WAL function's behaviour should not change at all; only the name and the location of the helper change.

Since the carver will now call the bounded readers at every byte, I'm making `read_be16` and `read_be32` inline in the header and dropping their out-of-line definitions. With that in place, `looks_like_freeblock_header` and the stale-end computation can use `read_be16` with the freeblock offsets instead of hand-shifting bytes after a manual `at + 4 > area_` test. The bounds check in `read_be16` is written so that a huge offset cannot wrap the sum. In passing, I'm removing the empty anonymous namespace and the unused `chain_starts` vector in the page map.

For tests, I'd pin down that WAL parsing is unchanged on a valid log, on a header with a bad checksum, and on a log cut mid-frame. The journal reader should produce the same pages. `be32_or_zero` should return 0 for an offset at or past the end, including a near-max `size_t`. The freeblock check should reject a header whose four bytes straddle `area_`.